When writing an RGB TIFF fails partway, for example on a full disk or a libtiff error, the tool can leave a truncated or half-written image at the requested output path. It may also replace a good file already there. Output should appear at its final name only once it is complete, and errors should still name the path the user asked for.

Today RgbTiffWriter takes the output path, keeps it in m_path, opens a TIFF straight at that path, and relies on its own destructor to close m_tiff. Any failure therefore leaves a partial file at the destination. SeparatedTiffWriter, PsdWriter and PngWriter have the same problem. So I am moving all of them to take a pending-file description that separates the path being written from the final path. I am also moving the TIFF open, failure and finish handling into one shared owner, so each TIFF writer stops repeating TIFFOpen, TIFFClose and the error message.

For RGB I can hold that owner by value: nothing has to be computed before opening. The separated writer has to work out the BigTIFF size first, so it needs a pointer. Because m_file is declared before m_tiff, m_tiff can be set from it safely in the constructor. The explicit destructor goes away, because the owner handles closing and probably cleanup of the unfinished file.

Tests should pin down three things. A failed write leaves nothing new at the final path. An existing file there stays intact. The error message names the final path, not the temporary one.